Tin-to-TIN volumes go wrong when the two surfaces are almost the same. If the surfaces differ by a hair over edges that lie micrometres apart, the cut and fill parts of one overlap can cover each other. The calculation then counts more area than the overlap and reports an overhang where there is none. Nearly coplanar surfaces are common in practice, for example a re-survey of untouched ground or a design that follows the existing terrain, so the results must stay exact there. I also want whole random TIN pairs checked against an independent integration, so that this kind of error is caught in future.

ClipTrianglePair clips a current triangle against a base triangle and then works out the difference at each corner of the overlap, current minus base. Any difference under 1e-9 m is snapped to exactly zero by setting zCur to zBase, and the result is stored in d. The overlap is then split into a plus polygon and a minus polygon using the signs of d, with new vertices placed where d changes sign along a side.

The snapped values in d are no longer linear across the overlap. Suppose one corner is snapped to level while its neighbours keep small nonzero values. The line where d changes sign then does not follow the zero line of the two planes. The plus and minus polygons built from d stop tiling the overlap and can overlap each other. Their total area then exceeds the overlap, and that is reported as an overhang. This happens with hair-sized differences near coordinates of 1e6, where the edges of the two TINs nearly coincide.

My fix is to keep the raw difference from the planes, zCur − zBase before snapping, and split by its sign instead. The raw difference is linear over the overlap, so a single line divides it into two parts that tile it exactly. The snapped d still serves for the stored heights and for dMin and dMax, so the 1e-9 m "counts as none" rule stays in place. I considered removing the snap altogether, but that would change how near-zero regions are classified, which goes beyond this bug. I also considered snapping all corners or none per overlap, but that still leaves the split at the mercy of a threshold. The crossing test is strict on both sides, so a corner where raw is exactly zero goes into both polygons and creates no crossing point. Other splitters should probably get a later look for the same snap-before-split pattern, but I am not touching them here.

The test needs to be an end-to-end witness that does not share code with the library. It builds two grid TINs over a 20 m square. One grid's pitch is equal to or a multiple of the other's, so the TINs share vertices, share edges and have crossing edges. Interior vertices are nudged by hairs from 1e-15 to 1e-3 now and then. Odd trials sit near (987654, 123456). Both TINs have some hole triangles. The current surface takes the base's height at every vertex, evaluated in long double. On top of that it is either coplanar, shifted by a hair, offset at chosen vertices, or tilted along a line.

The witness clips every pair of solid triangles in long double and splits each clipped region by the sign of its own difference. It then integrates exactly, giving plus, minus and overlap area. The base vertices have to be read back from the written point file, because the file rounds them to its columns, and the witness must use what the calculation actually sees.

Draws that are not judged still consume the random numbers, so each fixed trial (39, 145, 214, 223, 228, 280) reproduces exactly when the random count is small. The current surface's holes come from a separate generator seeded by the trial number, so that the draws after it stay as they are. The sanitizer run uses fewer random cases, which needs the sanitizers header; std::find and std::max come from the algorithm header. Each trial passes only if the volumes agree within 1e-6 + 2e-8 × area, the areas agree within 1e-5, and no overhang is reported. The first five failures are logged with the trial, kind and grid sizes.